The COM methods on the Tessel objects (presentation, projection, enumerators, chart) each guard their bodies with a project-local call wrapper that overlaps the toolkit's general COM call guard. We want every method to go through one shared guard. Tessel's own reporting must stay the same: the log line naming the interface and method, and the entry in the error collection under the caller's topic. An out-of-memory exception should come back to clients as E_OUTOFMEMORY rather than a generic failure. Failure codes a method returns on purpose should pass through untouched and should not be logged.

Every public method in TesselPresentation, such as Reset, put_Property, get_Property, get_Interface, put_Interface, SetActivePlans and Draw, runs its body inside TesselCall(kInterface, "Name", nullptr, nullptr, lambda). TesselProjection does the same for Attach, ModifyTransformation, Geo2Map and Map2Geo. The wrapper turns an escaping exception into E_UNEXPECTED. It writes " Throw has been generated in process of I::M method" to tessel.log, and when it gets an errors collection and a topic it records an entry with code 18. It handles both exception policy and Tessel-specific reporting, and it probably duplicates what the toolkit's zl::ComCall already does for exception-to-HRESULT mapping.

The same move to shared helpers is happening elsewhere in the project. The storage code is dropping AnsiOf and IsEmptyBstr in favour of zl::BstrToAnsi and zl::BstrView. Keeping a private copy of the exception guard means two places decide what an exception becomes. I want bad_alloc to map to E_OUTOFMEMORY, and I would rather get that from the shared mapping than add a special case to the local wrapper.

So I split the wrapper into two parts. zl::ComCall owns the try/catch and the HRESULT choice. A small MethodErrors value carries interface name, method name, errors collection and topic, and does the logging and recording when ComCall reports an exception. I could keep TesselCall as a thin forwarder to ComCall, but that would leave two names for one behaviour and hide which mapping actually runs. Spelling out zl::ComCall(MethodErrors(kInterface, "X", nullptr, nullptr), ...) at each site is mechanical, and the argument order is the same as before.

There are some edge cases. When errors and topic are nullptr, as in all these presentation and projection calls, nothing is recorded but the log line must still be written. Reset, SetActivePlans and ModifyTransformation use lambdas with no explicit return type, so ComCall has to accept a body whose deduced type is HRESULT. Codes the body returns itself must pass through untouched: E_INVALIDARG from put_Property's 1..10 bound check, E_POINTER, and S_FALSE. Those codes must not reach the reporter, because only exceptions count as errors. Out-of-memory should still be logged and recorded like any other exception, with the same code 18; only the returned HRESULT differs. I should check that the reporter's own logging holds up well enough when memory is short.

Beyond this file, the projection, chart and enumerator sources need the same rewrite. The test needs <new> for std::bad_alloc. Once no callers are left, TesselCall can probably go, but I still need to search for remaining uses first.

The test should show that S_FALSE returns unchanged, and that E_INVALIDARG from a "Clone" call returns unchanged, is not recorded, and leaves no "Clone" text in the log. A std::runtime_error should give E_UNEXPECTED, recorded under "EnumCharts" with code 18. A thrown int with no collection should give E_UNEXPECTED and still log "ITesselProjection::Geo2Map method". std::bad_alloc should give E_OUTOFMEMORY, recorded under "Chart" with code 18 and logged as "ITesselChart::get_Metrics method". The snapshot should hold exactly two entries.